The heavy-compression tests check the decoded peak against the ceiling only across the whole stream: the stream may pass the ceiling by as much as the same stream decoded without compr passes its input's peak. That does not cover loud material that starts from silence late in a frame. Such a frame holds little of the onset, so its compr word lifts it, and the coding error of the step is lifted too. I want a test that pins the promise down per frame: each frame passes the ceiling by at most its own coding error, in AC-3 and E-AC-3 and in stereo and 5.1.

Today the header of the heavy-compression tests promises that the decoded peak may pass the ceiling by the coding error alone. It measures that error over the whole stream: the same stream decoded without compr passes its input's peak by as much. That is easy to check, but it is a statement about the stream, while the guard that picks the compr word works per frame on the input it sees. A stream-level bound can hide a frame that is wrong. It can also be unfair to a frame, because the largest coding error in the stream may sit in a different frame from the largest overshoot.

The case that breaks the stream-level reading is an onset from silence near the end of a frame. The guard measures the block before the frame and the frame itself, finds little energy, and chooses a word that lifts the signal. The step's coding error, such as pre-echo and ringing from a sharp attack, gets lifted with it. So I want the comparison done frame by frame, with both sides measured over what that frame's guard saw. The input peak is taken over [start − 256, end). The plain decode's peak is taken over [start, end), and its error is clamped at zero in dB against that input peak. The compr decode's overshoot is taken over [start + 256, end) against kHeavy.peak_ceiling_dbfs. I leave out the first block of the compr decode because it overlaps the frame before at that frame's word, so it does not belong to this frame's choice. I considered simply loosening the stream-wide tolerance, but that would accept real faults elsewhere.

For the signals I use two kinds of onset. The first is a four-partial chord with every partial at its crest on the first sample, which gives the largest possible step. The second is deterministic LCG white noise, for a broadband attack. Each full-bandwidth channel is scaled so that its peak matches the requested value, and the LFE channel stays silent. The chord runs at −9 dBFS and at 0.999, a few dozen samples and about ten samples before the end of the sixth frame. The noise runs at 0.999 starting mid-frame.

The test loops over AC-3 and E-AC-3, 2/0 at 224 and 3/2+LFE at 448, dialnorm 31 and 24, and two of the playbacks, kPlaybacks[0] and kPlaybacks[5]. The tolerance is 0.02 dB over the frame's own error.

There are a few edge cases. Frames whose guarded input is entirely silent are skipped, since there is no peak to hold against. to_db clamps to 1e-10 so that a silent decode does not produce −inf. peak_over clamps the start index at zero so that the first frame's guard does not read before the signal, and it also stops at the end of each channel. I assert that the encoder returns kFrames frames and that neither decode is empty before comparing, so that a broken decode fails loudly instead of passing on empty peaks.

The header comment of the heavy-compression test file should change to say that each frame passes the ceiling by its own error, and that on those signals this is no more than the stream-level figure. The section of docs/heavy-compression.md it cites probably needs the same per-frame wording, and I still need to check it. If the test fails, the fault is in the guard's choice of word for onset frames, not in the test.